In the income dialog, the amount field silently strips everything but digits as the cashier types. So "12.50" becomes 1 250 and "-5" becomes 5, and the wrong amount is saved. The field should keep such text as typed so the form refuses it with its reason, the way the outgoing dialog already does.

AppSummaTextField always attaches FormValidator::thousands(). That formatter groups digits and, judging by the digit-keeping helpers, drops any other character. In the income dialog this means a text that is not a whole amount never reaches the save check in its true form. The refusal the outgoing dialog gives for "12.50", "1,5" or "-5" cannot happen here. I want a second formatter. It groups a text of digits and blanks exactly as thousands() does, and leaves any other text untouched in both format and unmasked. A field parameter, defaulting to off, chooses it, so other amount fields keep their current behaviour. Only the income dialog turns the parameter on.

The empty string counts as amount text, and overlong digit runs are still capped at thirteen digits. Leading zeros are still trimmed: "0015" becomes "15". The formatter unit test should pin each of these, plus the untouched forms "12.50", "1e5" and "abc". The dialog test should check that both dialogs post whole amounts in hundredths. It should also check that both refuse the rest, send nothing, and leave the typed text visible.